The raster-work estimate for text drawn on the metafile canvas treats every glyph as a square of its pixel size. A font that is stretched wider than normal therefore blends far more pixels than the budget charges. Stretched text should count against the budget in proportion to its real width, still capped by the picture's size.

In textOut, the budget charge is text.size() × glyphSide² / 16. glyphSide is font.pixelSize() capped at the larger of the paint device's width and height. That cap holds the height term in check, but the estimate ignores horizontal stretch. font.stretch() is a percentage, so a value well above 100 widens each glyph by that factor. The painter then covers a much larger area than checkRasterWork is told about, and a picture can get past the budget by asking for a huge stretch. I split the charge into a height term and a width term. The width term is glyphSide scaled by stretch/100 and capped at pictureSide, so the product stays bounded exactly as the square was.

I floor the factor at 1.0, so condensed fonts are still charged the full square. Undercharging them buys nothing, and it keeps an unset or odd stretch value from lowering the estimate. A test should check three things. A large-stretch font on a large-pixel-size run trips the budget where the unstretched run does not. Normal stretch keeps today's charge. An extreme stretch is limited by the picture size rather than growing without bound.